Each companion program's test fixture (exchange, search, report) carries its own lambda that wraps the program's guard so the shared trap checks can call it. The same boilerplate is copied three times, and the op type has to be spelled out by hand. The trap checks should accept the program's guard function directly. The leftover trap and back-to-find-records entry points that nothing calls any more should also go.

Today ExpProgramTest, SrchProgramTest and RptProgramTest each define a protected guard() that returns a lambda capturing this and forwarding (op, fn) to exp_guard, srch_guard or rpt_guard with ui and st. The shared helpers expect_trap_messages_end_at_menu and expect_not_ready_retried_until_esc take that two-argument callable, and the not-ready helper also needs the op type named explicitly as a second template argument. I'd rather have the helpers take con, ui, st and the free guard function itself. Then the op type can probably be deduced from the function's signature, and the fixtures become empty subclasses. Keeping the lambda but moving it into a shared base would still leave one copy per op type. The helper signatures need reworking to the new argument order, and I still need to check that every caller elsewhere is updated to match.

While doing this I'm also dropping exchange_error_trap and search_error_trap, which only forward to kShell.trap, along with back_to_find_records and their header declarations. I'll first confirm nothing else references them. The tests should keep pinning the same behaviour: the trap messages, including "Error 58 at line 4" and "line 6", end at the menu, and a disk that is not ready is retried until Esc.